When a guide's pages arrive faster than the screen refreshes, the fetch progress display and the paging row (page number label and first/previous/next/last/goto buttons) repaint for every page. That wastes time during large fetches. They should update at most once a frame while pages stream in.

Today `GuideReader::NumberOfPages` and `LoadPictureAtPage` handle each incoming page immediately. They clear or store into the `PageStore` for the receiving guide and emit `pageStored`. Each of those steps probably ends in repaints of the `prgFetching` progress control and the paging row. With many small pages arriving in a burst, the widgets repaint far more often than anyone can see.

I want one pacing object owned by the reader, `m_pacer`, that is told which widgets it governs. In the constructor I give it `prgFetching`, `m_lblPageNumber`, `m_cmdFirstPage`, `m_cmdPrevPage`, `m_cmdNextPage`, `m_cmdLastPage` and `m_cmdGotoPage`. Then each arrival handler calls `hold()` first, so updates are deferred and released together at the next frame. Throttling in every place that touches these widgets would mean scattered timers. A single hold at the entry points keeps the policy in one spot, and the handlers keep their logic.

One edge case needs care: the final page of a burst must still be painted once the burst ends. A test should feed many pages quickly and check that the controls end up showing the last state while painting about once a frame.